When the main window is narrower than the ribbon's normal layout needs, some commands on the active page end up out of sight, and the user has to widen the window to reach them. The ribbon should adapt on its own. In a window too narrow for the usual roomy look, it should pack the buttons closer, in smaller type, so every command stays visible. A wide window should keep today's roomy look. The fit should follow resizing in both directions, and it should be judged again whenever the font or style sheet changes.

Today `TRibbonGroup` places items as they arrive. A running counter, `fNext`, counts cells column by column over `kRows` (three) rows. `AddAction` drops the button into the cell the counter points at. `AddWidget` moves the counter to the start of a column and spans `rowSpan` rows. Once placed, nothing is ever rearranged. The ribbon's `resizeEvent` only calls `LayoutParts`, which sets the geometry of the tabs, the help button and the page stack. So a group's width is fixed by three rows of buttons at full font and spacing, whatever the window width. The width a page needs never shrinks, and in a narrow window the commands past the right edge cannot be reached.

To fit more into less width, a group needs a different row count. That means placing its items again. A single counter cannot do that, so each group will keep a list of its widgets and whether each one takes a whole column. A single `PlaceItems` routine will then take every item out of the grid and put it back for the current `fRows`. This also settles `AddWidget`. A custom row span makes no sense once the row count can change, so the widget always takes every row of its column. Any caller that passes a row span will need to be checked and adjusted.

Compaction has levels, and level 0 is the roomy look. At any level above 0, a group uses four rows and no horizontal spacing. Its items get a font smaller by the level, never below 6 points. Tool buttons, including those nested inside widgets, are held to a fixed 20-pixel height. They also carry a `compact` property that the style sheet can match, so it can pad them less; that only takes effect after an unpolish and polish. Sliders shrink to two thirds of their roomy minimum width. That roomy width is stored on the slider the first time, so going back restores it exactly. Going back also sets a default `QFont()`, so the items inherit the group's font again. After re-placing, I invalidate the grid and the outer layout so that `sizeHint` reflects the change at once. The ribbon measures immediately, not after the next layout pass.

On the ribbon side, `FitPages` chooses the lowest of `kCompactLevels` levels at which the widest page fits `width()`. If none fits, it ends at the highest level. Measuring a level means switching every group to it and reading each page's size hint, which is costly. So each level's width is cached in `fLevelWidths` and measured only once. The cache is cleared on `FontChange` and `StyleChange`, because a new font or style sheet changes every width. A `fFitting` guard stops the fitting from starting again while it is already running. An empty page stack is skipped. `SetCompactLevel` returns early when the level is unchanged, so ordinary resizes cost little once the cache is filled.

Other details need care. The buttons' minimum and maximum heights must return to 0 and `QWIDGETSIZE_MAX`, or the roomy look stays squeezed. Groups added after a level is already chosen probably still start roomy and leave the cached widths stale; that is worth a look. The style sheet also needs a rule for the `compact` property, or the tighter padding never appears.

Tests should cover the following. A ribbon wider than its roomy pages reports `Compact()` false. Narrowing it below the level-0 width makes it compact, and widening it again restores the roomy look. In compact mode, a group with five buttons uses two columns of four rows instead of two columns of three. A whole-column widget after a partly filled column still starts a fresh column. A slider returns to its original minimum width. Changing the ribbon's font leads to a new measurement rather than reuse of the old widths.